The image box can only show its picture at actual size. Tools that work on small bitmaps need it drawn enlarged: each pixel as a crisp, unsmoothed square, with auto-size following the enlarged size. Also, a subclass should be able to suppress the box's own focus frame and cancel a pending click once a press turns into a drag.

Today `setImage` and `refresh` pass the picture's size straight to `takeSize`, and `paintEvent` draws the image at the origin at one-to-one scale. There is no scale factor. The focus frame is drawn whenever the box has focus and its focus policy allows it. A press always becomes a click on release, because `pressed_` is private and cannot be reset from outside. I'll store a `zoom_` value clamped to 1 through 16 and multiply the size given to `takeSize` by it. After a change, `refresh` re-sizes and repaints.

For painting at zoom above 1, I won't scale the whole picture each time. I'll map the dirty rectangle back to source pixels, intersect that with the image's rectangle, and draw only that region into a target of zoom-sized cells. For large pictures that should stay cheap. The existing border drawing stays as it is. I'll add a protected `drawsFocus_` flag, true by default, so a holder widget can draw the focus frame itself. I'll also add a protected `forgetPress` so a subclass can cancel the pending click.

Tests should cover these points:
- the clamp on out-of-range values
- the auto-size result being the picture size times the zoom
- each painted pixel at zoom 2 or more forming a square of a single colour
- a partial repaint leaving the cells around the dirty edges correct